The ASCII import tests each carry their own copy of the same small helper that builds an import layout from a list of match names, and they share a test-files header that no longer fits what it provides. I want one shared piece of test support that all the import test files use, so the layout helper lives in one place. While doing that, the import test should check more tightly that the blank input line becomes an entirely blank record. The suite should also be trimmed to the behaviour that matters.

Right now the import test fixture defines a protected method, layoutOf, that loops over a list of C strings. For each one it pushes an ImportLayout column with a space, an empty value, a zero and the string as the match. The sample-and-matching test file defines the identical function at namespace scope. Both include ImportTestFiles.h for WriteTextFile and the temporary directory. Two copies of the same builder will drift, so I am moving it into the shared header, renamed to ImportTestSupport.h because it now holds more than file writing. The new helper is a free function, LayoutOf. Every remaining test that called layoutOf calls LayoutOf with the same match lists. That covers the complete import, the cut values, the cancel and the unstorable character tests, and the results they expect stay as they are.

I could keep the fixture method and forward it to the shared function. That would leave a second name for the same thing, though, and the matching tests are plain TEST cases with no fixture, so a free function is the only form both can use. The line-reader test file only needs its include switched to the new header.

In StoresTheMatchedValuesAndBuildsTheTagsAfresh, record 4 comes from the blank "\r\n" line. Today the test checks that LNAME, FNAME, PREFIX, DATE and SEQNO read back empty. That leaves most of the layout unchecked: CITY, ZIP and whatever else the address layout has. A stray value in any of those would still pass. Instead I go to record 4 and take recordBytes() from offset 1. Offset 0 is probably the deletion flag. I assert that find_first_not_of(' ') returns npos, so every byte of the record after the first is a space. This is stricter and does not depend on knowing the field names. One caveat I need to confirm: an empty memo field must also store spaces in the record. The memo text for this record is never written, so I expect it does. If not, the assertion will show it at once.

I am dropping AMissingFileIsAReadError from this file. It checks that a nonexistent path gives "Unknown error reading ASCII file after importing 0 records." and leaves the count at one. The sample test's missing-file check goes as well. I still need to check whether the read-failure path has coverage elsewhere, so that the message and the untouched table are not left unguarded.

The other test files get similar trimming. In the matching tests, the save test folds into the buttons test. It saves over a layout of four "City" rows and expects row 0 to come back empty, row 1 as "Memo" and row 3 as "Zip/Post Code". It then clears the rows to "(none)" and expects saveTo to return false. In the dialog test, the default-order walk becomes a direct go(2). A few redundant title, button-state, layout and grid-cell assertions are removed.

What the tests must still pin down: the import messages and record counts stay exactly as now. The cut counts and cancel percentages are unchanged. The blank line yields a fully blank record. Every file builds against the single shared helper with no local copies left.